Pressing the record button on a comprehensive-answer question should only open the voice recorder when the app may use the microphone. Today only the presence of an input device is checked, not permission. When access is refused, the user should get an alert that offers to open the microphone settings. Repeated presses during the check must not open several recorders.

Right now displayRecordAudioView stops any playing clips and asks KTRecordViewController::microphoneUsable. That only tests whether QMediaDevices reports a default audio input. It says nothing about permission. A user who has denied access still gets a recorder that cannot record, and a user with no device gets the alert, which says nothing useful and offers no way to fix it. I want to ask KTCaptureAccess for the microphone status. That check answers asynchronously, so a guard flag, m_checkingMicrophone, is needed. Otherwise rapid presses queue several callbacks, and each would open its own recorder.

On Denied, the page shows the alert. Its confirm action opens the microphone settings pane, so the alert moves here as showMicrophoneAlert, and the recorder's microphoneUsable and alert helpers go away. If there is no device at all, the recorder still opens and reports the failure when recording fails. Tests should pin down four things: a denied status shows the alert, a granted status opens exactly one recorder, a second press during a pending check does nothing, and confirming the alert opens the settings.